The I/O panel gives no feedback when you point at it. Hovering an LED or a switch should say which output or input it is and whether it is on or off, e.g. "LED A0.3: an" or "Schalter E0.5: aus". When no program is loaded, the panel should show a short hint in its middle telling the user what to do. The main window also needs to flip switches from outside the panel.

Today the panel header offers only switchAt, the static mapping from a click position to a switch, plus the paint, key and mouse handlers. toggle is private, so the main window cannot flip a switch when a digit key reaches it rather than the panel. There is nothing for hover at all. I want a static ledAt next to switchAt, using the same columns but only over the height of the LED images. toolTipAt then turns a position into "LED A0.n: an/aus" or "Schalter E0.n: an/aus", or an empty string. I keep that a plain function rather than building the text inside the tooltip handler, so a test can check it without a real hover. To feed the toolkit's tooltips I override event() and answer QEvent::ToolTip with that text. When the text is empty I hide the tip, so no stale tip lingers over the label row or empty space.

For the empty state I add setHint/hint, backed by a QString member. paintEvent draws it as a centred card while it is not empty, and setHint only repaints when the text actually changes. switchForKey moves into a static so the main window can map a key the same way, and toggle becomes public. Tests should pin down the tooltip text at column edges, at gaps in the switch band, and off-target rows, both before and after setting a bit. They should also check that a real ToolTip event shows the same text, and that the hint card is symmetric about the centre and leaves no pixels behind once cleared.